The page state JSON returned by vellix_page_state reports the paddle's horizontal position but not its vertical position or its width. Tests that drive the paddle or check ball–paddle contact need both values to work out where the paddle actually is. Please include them in the state output.

vellix_page_state formats a JSON object into a 512-byte buffer with snprintf. It already includes mouseX and paddleX, taken from game.paddles[0].xpos(), plus level, lives, score, ballsAlive, window size, sound busy flags and frame counters. A test harness that reads this state can tell where the paddle is horizontally, but it cannot tell its vertical position or how wide it is. It therefore cannot compute the paddle's hit area or aim the mouse at a point on it. I will add paddleY and paddleWidth next to paddleX, using game.paddles[0].ypos() and width(). Both are cast to double and printed with %.1f, the same as the existing coordinates.

The format string and the argument list have to stay in step. I will put the two new arguments directly after xpos so each value matches its specifier. The buffer is fixed at 512 bytes, so the longer output still needs a check that it fits and is not truncated. Any consumer that parses this state can then read the new fields. A test should check that paddleY and paddleWidth are present, are numbers, and are plausible for the client size, and that the output remains valid JSON.